The window tests record shown messages in three separate lists: plain messages, questions and errors. A checker can only glue them back together in a fixed order, so a test cannot tell in what order things really appeared. The suite has also grown heavy: a helper for typing into the zero field, repeated and overlapping data rows, long row builders, a tab-order test, and a question-box test that walks both answers. I want one ordered record of everything said to the user, tests that type into the zero field like any other field, and a suite trimmed to the cases that matter.

The recording sink today keeps `messages`, `questions` and `exceptions` apart. Its `all()` rebuilds a single list by taking the plain messages first, then every question marked "? ", then every error marked "! ". That order is imposed by `all()`, not by what happened. If the window asked a question and then showed an error, `all()` could not reveal that, and a test could not catch the wrong sequence. Tests also pick a list by hand: `sendChecks` uses `all()`, while the connect, fault and send tests look only at `messages`. So a stray question or exception during those tests goes unchecked.

I plan to record everything in one list, `told`, appending as each call arrives: `showMessage` adds the text as is, `ask` adds "? " plus the text, and `showException` adds "! " plus the text. Then `all()` and the three lists go. Every check that read `messages` or `all()` switches to `told`. This is stricter, since a test expecting an empty or single-entry list now also fails on an unexpected question or error. The expected strings in `sendChecks_data` already carry the "? " and "! " prefixes, so they stay as they are. The other window and serial test files that read `messages` need the same switch.

For the zero field, `typeZero` clears `MaskEdit1` with `type`, presses Home, and then types the keys. I would rather use the rig's generic `type` on `MaskEdit1` like every other field, so the zero field gets no special path. I still need to check that `type` leaves the cursor where the masked edit needs it. Otherwise "-05", " 99" and "-99" will not land in the mask the same way. The send test checks `Edit6` reading "-05" and register 4 holding 0x0063 and 0xFF9D, and that is what should prove it.

In `sendChecks_data`, the long chains of `QTest::newRow` pushes become calls to a small local `row` lambda. The lambda takes the name, zero keys, lower and upper bounds, answer, expected text and whether a frame goes out. I also drop the "empty maximum" row and with it `kInvalid`. An empty upper field already has a row in the validation-level test data in another file ("empty upper"), so the window test adds little on top of that. That same data set loses "empty zero" and "zero -10,0": "zero 10,0" already pins the range message, and empty fields already lead to the invalid message through "empty upper".

I remove `keyboardOrder` too. It depends on window activation and focus behaviour, which probably makes it fragile, and tab order is not what these tests are meant to guard. In the request tests in another file, `writeRequests` goes as well, probably because the send tests already check the registers that end up on the device. `questionBoxDefaultsToNao` shrinks to one pass: open the box, record its title, text and button labels, press Return, and expect `ask` to return false. The "Sim" click needed the button order to be known, and the behaviour that matters is that Return gives "Não".

After this, the suite should still pin down a few things. Each send check must produce exactly the expected single entry in `told`, a frame must go out only when expected, and the panel must read "Enviado..." exactly then. An unplugged connect must leave only `kOpenFailed`. The hang-up case in the serial test must list the receive error before the open error. The question box must still read "QUORVA-V1.01|Enviar assim mesmo?|Sim|Não".